Our full-disk tests cover ext2, XFS, btrfs, tmpfs and a FUSE mount, but not overlayfs. Overlayfs is what a file sits on inside most containers. There, fstatfs on the file reports the overlay, not the disk that actually holds the blocks, so the room-reservation logic may treat such a file differently from one written straight to that disk. We need a way for the tests to mount an overlay whose layers sit on a chosen small disk, such as btrfs. Then "the edge of a full disk empties nothing" can be checked through an overlay as well.

`SmallDisk` mounts one of several kinds at `at`. tmpfs and the FUSE variant each have an early branch. Every other kind becomes an image file in `images`, formatted with mkfs.`kind` plus `options` and loop-mounted. The destructor detaches `at_` whenever `why_` is empty. No kind layers one file system over another, so an overlay cannot be built without reproducing the image logic.

I'll add a prefixed kind, "overlay-" followed by any existing kind, and build on the class itself. A nested `SmallDisk` of the remaining kind, with the same `images`, `size` and mkfs `options`, is mounted beside `at`, at `at + ".layers"`. On that disk I create lower, upper and work folders and mount overlayfs at `at` with matching lowerdir, upperdir and workdir. Reusing the class means btrfs, XFS and ext2 all work under the overlay with no new code.

The catch is lifetime. The nested object dies at the end of the constructor, and its destructor would detach the layers while the overlay still needs them. So it gets marked kept and leaves its mount alone, and the outer object remembers the path in `below_` and detaches it after the overlay. If the layer disk fails to mount, its reason becomes ours and we return. If the overlay mount itself fails, `why_` says "no overlayfs: " plus strerror, as with the other kinds, and the destructor still detaches the layers. When the layer disk never mounted, that detach call only fails, which is harmless. Like the tmpfs branch, the mount point gets chmod 0777.

The test table gains an "overlayfs over btrfs" row at btrfs's 128M. Its expectations match the plain btrfs row, which pins down that writes through an overlay act like writes to its upper layer. That depends on the reservation code following the overlay to its upperdir, and that part still needs a look.